The fuzz harness stops with a spurious failure when a receive call returns an error because a signal interrupted it, such as the fuzzer's own timer. Only a closed connection should count as a valid error outcome, and an interrupted receive should just end the run quietly. False failures obscure real findings.

Right now the harness loops calling conn->recvfrom on each frame. When the result is negative it requires conn->isclosed() and then breaks. That matches the normal case where a refused length closes the connection. But the fuzzer runs a timer that delivers a signal, and a blocking receive that the signal cuts short returns negative with errno set to EINTR while the connection stays open. The require then fails and a harmless interruption gets reported as a bug. I'll relax the check so a negative return is accepted when the connection is closed or when errno is EINTR, and keep the break so the run ends in both cases. To read errno I need to include <cerrno>.

I am choosing not to retry on EINTR. The signal comes from the fuzzer's own timer, so ending the run is the intended response, and a retry loop could fight the timeout. This is probably only sound if recvfrom leaves errno as the system call set it. That still needs a check in the receive path, because an intermediate call could overwrite errno. A test should pin down that a refused length still leaves the connection closed, and that an interrupted read ends the loop without failing the run.